An author writing a scenario's timetable gets no warning when the scheduled times between stops are shorter than the train can physically run. Today `scenario check` only validates the sources' structure. It should also compare each stop's scheduled time with the train's fastest possible run. It should flag times that are impossible, too tight, or thin on margin, and let the author give the train's real figures in place of the category defaults. There should also be a `scenario timetable` command that prints every stop's scheduled times beside the fastest run, as text or JSON. That way authors catch unrunnable schedules while they write them, not in play.

Today `compila` serves both `compile` and `check`. It reads the two sources, calls `controlla_sorgenti` with the title, the train designation and the profile switch, and then either writes the binaries or just reports. None of that looks at whether the times in the train source can actually be run over the line's speed limits and grades. An author only finds out by playing. The running-time model (category figures, `imposta_figure`, `calcola_orario`) is being built elsewhere. This file needs to expose it through the two subcommands.

For `check`, I add a `--train-figures` option on `opzioni_compile` that holds a "power=4300,..." string. A small helper, `orario_per`, builds the comparison options from it. It starts from `figure_per_categoria(o.nome_treno)`, marks whether the author gave figures, and overlays the author's values. A parse error from `imposta_figure` becomes a usage exit through `fine_comando(kEsitoUso, ...)`, prefixed with the flag name so the author knows which argument was wrong. Whether figures were given matters downstream. With defaults, a shortfall within the figures' uncertainty is only a thin-margin note. With given figures it becomes tight. The tests in the checker pin exactly that for Valico and Prato Alto.

I pass the options into `controlla_sorgenti` only when `o.scrivi` is false, that is, for `check`. `compile` passes a null pointer, so it keeps its present behaviour and diagnostics. The timetable advice is for an author at work, not a reason to refuse or alter a build. I still call `orario_per` unconditionally. `compile` never sets `figure`, so it only computes category defaults and cannot throw. The merge in `unisci` counts the timetable diagnostics into `errori` and `avvisi`. So an impossible time becomes an error in `check`, and `--strict` already turns warnings into status 1 without further work here.

The new `timetable` subcommand reuses `opzioni_compile`, with `scrivi` false and the default title and train. It adds `--title`, `--train`, `--train-figures` and `--json`. The `orario` handler checks the names, then compiles the sources without timetable options, since it prints rather than judges. If the sources have errors or a fatal problem, timing them would time a line other than the one the author meant. So I print only the error-level diagnostics through `riga_per_autore` and `per_terminale`, then a count line. The exit is `kEsitoUso` for fatal and `kEsitoGuastoDati` otherwise, matching how other commands distinguish the two, which I should still confirm. Otherwise `calcola_orario(r.s, opzioni.figure)` gives the legs. The printed uncertainty is zero when figures were given and `kIncertezzaFigure` when not, so the output is honest about how far to trust defaults.

I considered giving `timetable` its own options struct. But `riga_per_autore` and `orario_per` already take `opzioni_compile`, and reusing it keeps the path mapping for diagnostics identical to `check`'s. Dispatch follows the existing pattern through `protetto`, after `check`.

Tests should pin several things. `check` reports timetable-impossible, -tight and -thin-margin at each stop's own record. Given figures promote a within-uncertainty shortfall to tight. `compile` output and diagnostics are unchanged. A malformed `--train-figures` ends with the usage status and names the flag. `timetable` refuses to print for erroneous sources, and it prints both the text and JSON forms for good ones.